The value table can't be read cell by cell with a screen reader. Its text browser shows the table, but a screen reader user can't easily hear the pairs or move between χ and y cells. They should hear the pairs when the table opens, then walk the cells with the keyboard and hear each value.

Today the dialog holds a QTextBrowser (Text) filled from the rendered ValueTableText (Shown), plus the SlotTable and slot it draws from. It handles keys only in its own keyPressEvent, and copy() copies the table. While the browser has focus, it probably takes the arrow keys itself, so the dialog never sees them. Nothing records which cell the reader is on. I'll install an eventFilter on the browser to catch navigation keys before it does. I'll keep the current cell in a QPoint, Cell, with x as the column and y as the row (0 for χ, 1 for y). I'll also store Pairs, the spoken form of the pairs taken when the dialog opens, so that later refreshes don't change what was first read out.

The step used to build the table needs its own helper, chosenStep(), returning an optional mpq_class. That way refresh() can tell a usable step from an empty or unparsable one instead of guessing. Edge cases: clamp Cell at the first and last column and between the two rows, and keep it valid when refresh() shrinks the table. The header uses std::optional, so it needs a check that <optional> is included. Tests should pin down that opening exposes Pairs, that the arrow keys move Cell and announce the right value, and that movement stops at the edges.